The unit lookup has become hard to read: white-space testing is done with a bit mask, spellings are pre-packed into words, and rarely used forms carry attributes to keep them out of line. I want plain, obvious code. The alias table's order and lower case should be checked when the code builds, not only by a test.

Right now IsWhiteSpace shifts a 64-bit mask by the byte's low six bits and also requires the byte to be at most a space. That selects tab through carriage return and the space, which is exactly what a plain comparison, a space or a byte from '\t' to '\r', gives. A byte of 0x80 or above stays excluded whether char is signed or not: it is either negative or larger than '\r'. So the simple form keeps the documented behaviour and is easier to trust. CompareNoCase is defined out of line in the source file, so nothing can call it in a constant expression.

I plan to reduce the lookup's compile-time machinery to one constexpr check over the tables. The spelling-order part of that check needs the lookup's own comparison, so CompareNoCase moves into the header as constexpr, with the same body, and its definition leaves the source file. Once the order and case checks live beside the table, the test can drop them and stop including the text header. It should still find every spelling both as stored and in the varied upper-case, doubled-space, dotted form.